Reading a class character back to its network output index is done in more than one place, each with its own hand-built 256-entry byte table. In the country-code scoring, the per-character output is indexed without checking that the class index fits within that character's output vector. Mapping a character to its class should live in one shared place. The scoring should treat a character that has no class, or no output, as a zero share.

The scoring function here builds a local 256-entry table. It fills it with -1, then for each index below both kMlpClassCount and the output layer size it stores the index under the first byte of MlpClassChar. For each listed country code as long as the outputs it looks up every character and adds the log of the output at that index, clamped to at least 1e-6. A character with no class gets 0. The photo reader keeps its own near-identical static table. The shared character-class module is the natural owner of this mapping, so I am giving it a reverse lookup beside MlpClassChar that returns -1 for a character that is no class. It has to reject '\0' explicitly, because a search of the raw class array could otherwise match a terminator. Both readers then call it, and their tables and the <array> includes go away.

Here, the old table's cap at the layer size moves into an explicit bounds check against outputs[i].size(). That is more direct, and it covers any output vector shorter than expected. An index that is negative or out of range scores as 0, which the 1e-6 floor turns into a heavy penalty, as before. A test should pin down that every class character maps back to its own index. It should also check that characters with no class give -1, including a lowercase letter, '?', a space, '\0' and a high code-page byte.